The data folder's file names ("51.dat", "52.dat", "p03.dat", "01.mid" and others) are written as bare string literals at each place that opens them. The same name appears in several files, so a typo or rename can silently drift. Each name should be spelled once and shared everywhere.

Right now DecodeScripts reads the script and choice files by passing "51.dat" and "52.dat" straight to DataFile, and GameIdentity repeats "51.dat" for its fingerprint. The title screen spells "p03.dat" twice and "01.mid" once. Startup hands "P99.dat", "90.dat" and "select.cur" to LoadPictureInto or DataFile. If one copy of "51.dat" ever changed while the other didn't, the identity hash and the decoded script would come from different files with no error. So I'll declare named inline constexpr string_view constants in the header that already holds kPictureFiles, and use them at every call site. I'll also add constants for the face sheet and the stage and morning music, since they belong to the same set of names.

LoadPictureInto takes const char*, so it has to change to accept std::string_view. I still need to check that LoadPicture and DataFile accept a string_view, probably through an overload or an implicit conversion. Behavior should stay exactly the same. A test could load the script through DecodeScripts and check that GameIdentity fingerprints the same file.